The mesh test's setup carries noise. It explicitly sets the first light's position to shine from the viewer, which is already OpenGL's default. Some single-statement loops are also wrapped in braces the project's style doesn't need. The setup should be trimmed to what actually matters, while the lit rendering the test checks stays exactly the same.

In `MeshTest::SetUp`, the code enables the vertex, normal and texture-coordinate client arrays, then turns on lighting and `GL_LIGHT0`. It zeroes the global ambient and the material ambient, sets diffuse to one, and passes `fromViewer` = {0, 0, 1, 0} as `GL_LIGHT0`'s `GL_POSITION`. That position is the value OpenGL already gives the first light: a directional light along +z in eye space. So I can drop the `fromViewer` array and the `glLightfv` call. The comment will say instead that GL's first light shines from the viewer, so readers still see why brightness equals the normal's z.

One subtlety is that an explicit position is transformed by the current modelview when it is set, while the default is in eye coordinates. The two agree only if the modelview is identity at that point, which it probably is at `SetUp`; I should confirm that.

I'm also dropping the braces around the single-statement `glEnableClientState` loop. The same brace-free style applies to a `do`/`while` elsewhere. The existing lit-mesh expectations should pass unchanged, and they should keep pinning brightness to the normal's z.